The FFmpeg path can decode only pictures. A file's sound cannot be played, because the audio converter library is never loaded. Sound support is wanted. It must be optional: a system without FFmpeg's sound converter, or with one that lacks a needed entry point, should still play pictures and should report clearly why there is no sound.

Right now the header's Api struct holds one pointer per ZARVEL_FFMPEG_ENTRY from the entries include. The Library enum lists only avutil, avcodec, avformat and swscale. Loading treats every library as required, so if I simply appended swresample as a normal entry, a missing libswresample would fail the whole FFmpeg path and the pictures with it. I am adding a second macro, ZARVEL_FFMPEG_SOUND_ENTRY, whose pointers also start null, and a soundMissing string that holds the reason when they are absent. I am placing swresample last in the enum so the loader can loop over only the libraries below it for the required set.

The sound entries have to be all or none, so a partial set never passes for working sound. Every include of the entries file now needs both macros defined and undefined. Swapping only the converter name in tests should reload just that library instead of unloading everything. Tests should pin three things: pictures still open when swresample is missing, soundMissing names the cause, and a missing symbol clears every sound pointer.